Putting a duplicate folder in the trash renames the whole folder in one step. Anything that appeared in it after the search, or anything mounted inside it, therefore goes into the trash unchecked. The user only reviewed the files the search recorded, so only those should go. The folder's layout should still be kept in the trash, and restoring the entry should put the moved files back where they were. A file with several names inside the folder must also not be refused as "changed since the search" just because moving its first name changed it.

Today `DesktopTrash::moveFolderToTrash` takes the folder `name` of `dirFd` and passes it to `move` with `folder = true`, while the base `Trash::moveFolderToTrash` only answers "this trash takes no folders". That does a single no-replace rename into `files/`. The only check is `stillRecorded` on the folder's own stat, so only its device and inode are compared. The contents are never examined: a file written into the folder since the search, or a filesystem mounted somewhere below it, goes into the trash too. `moveFolderRecorded` wraps this for a `StoredDirectory` through its parent's handle.

The fix is to stop moving the folder as a unit and fill a trash entry one checked file at a time. I want an object for the entry, `TrashedFolder`, that `Trash::beginFolder` hands out. It has two calls. `makeFolder` creates a directory inside the entry at a relative path with given permission bits. `moveIn` moves one entry of an open directory into a made folder under the same name. It goes through the same afresh-examination and `stillRecorded` gate as `moveToTrash`, and never replaces an existing entry. The info file records the folder's place, so restoring the entry as a whole puts back exactly what was moved. I considered keeping the whole-folder rename and checking the tree first. That still leaves a gap between the check and the rename, and it can't keep out a mount below the folder.

The trash should be chosen from the folder's own handle, not its parent's. The files that move live on the folder's device, and that decides which trash is usable. The recorded name is `fullName` when absolute, otherwise the handle's real place, as `moveToTrash` does. If nothing ends up moved, for example because every file changed, the entry and its info file should be taken away when the object is released. An empty, restorable entry would only confuse. `makeFolder` requires the parent to exist first. Callers walk the tree outermost first, which the relative names (outermost first, empty for the root) make natural. `beginFolder` returns null with a reason in the base class, so trashes that take no folders keep saying so.

Moving per file brings up hard links. A rename changes the inode's status-change time for every name it has. So when a folder holds two names of the same file, the second name's check would see a new ctime and report it changed. `TrashOutcome` therefore gains `CtimeAfter`, the ctime read right after a successful rename and empty when unknown. The caller can then expect that change for the file's other names. I'm adding a constructor so the existing `{moved, reason}` returns still compile, and `move` fills the new field after `RenameNoReplace` succeeds.

With whole-folder moves gone, `move` loses its `folder` flag and simply refuses directories with `EISDIR`. `moveFolderToTrash` and `moveFolderRecorded` go away. The folder disposal code has to be rewritten to build each tree with `makeFolder` and move each recorded file with `moveIn`. That rewrite also needs the names leading from the folder to each subdirectory. `DesktopTrash` needs a concrete entry class that keeps handles to the folders it made, so that nothing is reached by path. Every other `Trash` implementation and every test double that overrode `moveFolderToTrash` needs a look.

Tests should pin down several cases. A file added to the folder after the search stays where it is. A mount or foreign entry below the folder is not moved. A file replaced since the search is refused while its siblings still move. Two hard-linked names in the folder both move. An entry that received nothing leaves neither a `files/` entry nor a `.trashinfo` behind. The info file names the original folder, and the recreated folders carry the recorded modes.